When a sentence fails more than one header check, the COP decoder should report the formatter mismatch first, then the talker mismatch, and only then an invalid sentence. Callers can then tell "not a COP sentence at all" apart from "a damaged COP sentence".

Today `AtoNSentenceCOP::Decode` hands the header to the shared `CheckHeader` and returns whatever it gives when that is not `SentenceStatus::Decoded`. I expect it stops at the first failure, so a damaged sentence of another type comes back as `InvalidSentence` rather than `WrongFormatter`. I do not want to change the shared helper, because the other decoders depend on its order. Instead, COP runs all three checks itself: validity, `IsAcceptedTalker`, then `sentence.Formatter() != formatter`. Each failing check overwrites the status, so the last failure decides it. A comment will state that rule, because it is easy to misread.

Running all three means talker and formatter are read even on an invalid sentence. I still need to check that `IsAcceptedTalker` and `Formatter()` return sensible values in that case. The tests should cover three cases: an invalid sentence with another formatter returns `WrongFormatter`; an invalid sentence from a rejected talker, with the right formatter, returns `WrongTalker`; and a well-formed COP sentence still decodes.